The memory benchmark and the soak test each carry their own copy of the code that reads the process's resident size from /proc/self/statm, and the copies treat an unreadable file differently. One shared reader with a single failure convention is wanted, so the two cannot drift apart.

Right now the benchmark has a static residentKiB that reads the size and resident fields from /proc/self/statm and scales the resident field by sysconf(_SC_PAGESIZE)/1024. It calls exit(1) if the file cannot be opened or parsed, and its unconditional fclose never sees a null file only because it exits. The soak test has a near-copy that records ADD_FAILURE but still returns a computed value. Both files include unistd.h only for sysconf. I will move one reader into the small shared header that already holds stressCount and that both files can use, and drop the local copies along with their unistd.h includes.

A header shared by a plain benchmark and a gtest file can neither call exit nor use gtest macros. So it returns -1 when the file is unreadable, and it closes the file only if it was opened. Each caller then decides how to react. In the soak test I add an ASSERT_GT against 0 on the post-warm-up reading, with the same message the old copy gave. In the benchmark a failed read no longer ends the process, so I still need to look at how its callers use the value and make sure a -1 is caught rather than folded into the growth figures.